When an archive is opened on Linux or macOS with the process in the plain "C" locale, 7z and zip entries whose names are stored as Unicode lose those names if they are Chinese. The listing shows a missing or garbled name, and the GBK form we derive from it is empty. Names should come out correctly in both UTF-8 and GBK whatever the process locale is. The process locale must stay as it is, and Windows must keep working as it does now. Also, when reading stops because an entry declares a size over the limit, that entry should still appear in the listing.

Right now `takeName` asks libarchive for `archive_entry_pathname_utf8` on every format except RAR 4. When that returns nothing, it falls through to the path that treats the entry's own bytes as the name. For 7z, and for zip's Unicode names, libarchive holds the name as UTF-16 and turns it into text in the reading thread's locale. In the "C" locale a Chinese character has no representation there, so the UTF-8 form is missing and the name is lost. `utf8ToGbk` then has nothing useful to work on. Windows keeps these names as wide text, so it does not have this problem.

My fix is to put the reading thread into a UTF-8 locale only while libarchive is working. I will not call `setlocale`, because that is process-wide and would change behaviour for every other thread and for the host application. `uselocale` is per-thread. A small RAII guard can create a "C.UTF-8" `LC_CTYPE` locale once through `newlocale`, keep it in a function-local static, switch to it in the constructor, and restore whatever `uselocale` handed back in the destructor. If `newlocale` fails because the system has no C.UTF-8, the guard does nothing. The guard must not be copyable, or a copy would restore the locale twice. On Windows the class compiles to nothing. Both entry points that drive libarchive need it: `readArchive` with its `WantedEntry`, and `archiveEntryData`. The guard goes before the reader handle, so it covers the reader's whole lifetime, including `archive_read_free` when the handle goes out of scope.

As a second line of defence, in case the locale cannot be switched, `takeName` will fall back to `archive_entry_pathname_w` when there is no UTF-8 form. It then converts the wide text itself. It still skips RAR 4, whose names are raw archive bytes. I would rather not depend on libarchive's charset converters for this, so the conversion is a small hand-written encoder.

The encoder has to handle `wchar_t` in both widths. Where it is 16 bits, a high surrogate followed by a low one combines into a single code point. A lone surrogate of either kind, or any value above 0x10FFFF, becomes U+FFFD rather than being written out as invalid UTF-8. The rest is the usual one-to-four-byte layout. The GBK name still comes from `utf8ToGbk(...).value_or` an empty string, so a name with characters outside GBK behaves as it already does for UTF-8 names.

Separately, when an entry's declared size is already over `budget.entryLimit()`, `readArchive` returns `overBound(ArchiveState::tooLarge, ...)` before the entry is recorded. The listing then stops one entry short, and the caller cannot see which entry caused the stop. I will push `item` into `result.entries` just before returning. While I am in `Budget`, I will also rewrap its constructor line. That does not change behaviour.

Tests should cover these cases:
- Reading a 7z with a Chinese file name while the process is in the "C" locale gives the right `utf8Name` and the matching GBK `name`, and the same holds for a zip with Unicode names.
- `archiveEntryData` still finds the entry by index.
- After either call, the thread's locale is the one it had before.
- The wide-to-UTF-8 encoder converts a surrogate pair correctly when `wchar_t` is 16 bits, and a lone surrogate becomes U+FFFD.
- An archive whose entry declares a size over the entry limit reports `tooLarge` and still lists that entry as its last item.